The descriptor allocator tests build a fresh cache twice just to reach similar states: one test checks that single-slot allocation reuses the lowest released slot, and another checks that a range skips a hole too small and tags its slots with the range's first index. I want a single scenario that carries one cache through reuse and then range allocation. The duplicated setup goes away, and ranges get checked on a cache that has already seen releases and reuse.

Right now the range test builds its own CDescriptorCache and calls AllocateOne five times to fill slots 0 through 4. Then it releases slot 2 and expects AllocateRange of two to land at 5. The reuse test ends in a state close to that. It allocates three slots in a loop, releases slot 1, sees Tag(1) at 0 and gets slot 1 back. So slots 0 to 2 are probably all held at that point, and two more AllocateOne calls should give 3 and 4. That lands in exactly the state the range test needs, on a cache that has already been through a release and a reuse.

I'll carry on in the same test body and rename it so the name covers both behaviours. I'll keep a separate `first` variable beside `slot`. The range expectations stay as they are: the single-slot hole at 2 is skipped, the range starts at 5, and the tags name the first slot. The loader-slot tests are folded together the same way, and their cleanup moves to the end of the merged test. Its last check is that all slots are free.